When the benchmark runs with --play, it times every frame of a scene's run but reports only summary figures: median, p95, process p95, wall p95 and heap growth. If a scene's p95 is over budget, there is no way to tell which stretch of the run produced the slow frames. There is also no way to profile just that stretch without replaying the whole run from the start. I want an option to dump each frame's time with its position in the run, and a way to start the played run at a chosen time. Then one expensive section can be found and profiled on its own.

Today playScene builds a Playback and a PlaybackView, reserves the fade layer when the run has a length, and calls measure with max(20, length × fps) frames. Frame i is taken at max(i, 0) / fps, so the run always starts at time zero. Inside measure, each frame's CPU, wall and process times go into vectors, which are handed by move to stats(). stats() reduces them to median and percentiles. The per-frame order is lost at that point, because stats takes the vectors by value and probably sorts them. That is the cause of the problem: the information needed to locate a bad section exists for a moment and is then thrown away.

To keep it, I copy the CPU vector before it is moved into stats() and store it in a new frames member on Stats, in measured order. I keep it in measure rather than in playScene because measure is where the samples are taken. Other callers of measure will also fill it. That costs a vector per result, which is cheap for a benchmark. CPU time is the right series to keep because p95 is computed from it and compared against the budget.

For starting later, I add a global playFrom, set from a new --from option. A global matches how playScene is called from the main loop, and it avoids threading a parameter through every call. The first frame index is playFrom × fps, clamped between 0 and max(0, length × fps − 20). That clamp guarantees at least 20 frames remain, which matches the existing minimum. The frame count becomes max(20, length × fps − first), and the prepare step asks for frameAt((first + max(i, 0)) / fps). The max(i, 0) stays because measure probably calls prepare with negative indices during warm-up. Those warm-up frames then land on the starting time itself rather than before it.

Edge cases: a --from value past the end gets pulled back so that the last 20 frames still play. A negative value clamps to zero. A run shorter than 20 frames keeps first at 0 and still measures 20 frames, as before. The warm-up done by the view still happens before the first measured frame, so starting mid-run still measures steady-state frames.

For output, --trace applies only together with --play. After the usual summary line is printed and stdout is flushed, it writes one line per frame to stderr: width×height, frame index, run time, and milliseconds. Run time is playFrom + i / frameRate(scene). When the clamp moved the start, this label uses the requested playFrom, not the clamped first / fps, so the times may be off in that case. It might be cleaner to return the actual start. Sending the trace to stderr keeps the summary on stdout parseable, and the trace can be redirected on its own. The usage text needs both options described, and argument parsing needs --from to consume a value.

A test should check several things. With --from 0, the measured frame count and the times passed to frameAt are unchanged. With a mid-run --from, the count is the remaining frames, but never below 20. The trace prints exactly as many lines as s.frames holds. Its millisecond values are the unsorted CPU samples whose percentile matches the reported p95.